The upload path passes file transfer results around as plain ints: the results of send_file, upload_check and the batch calls. The comments already call these an FtpResult. So a stray integer, or a value that is not a transfer result, can slip into the batch tally or the outcome log without the compiler noticing. Upload code should carry the result type end to end, matching the download side and the batch helpers.

Today send_file returns int. It stores upload_check's int in checked, hands that to batch.pass_by, and returns it. upload_one and upload_marked keep send_file's result as a const int and then pass it to log_outcome or file_outcome. The batch helpers (Batch::transfer, pass_by, BatchTally::count, log_outcome, file_outcome, outcome_rule) and the upload checks (upload_check, find_target, ask_server) are moving to FtpResult alongside this. Once they take FtpResult, an int would no longer convert implicitly if FtpResult is a scoped or plain enum, so this file has to follow. Even where the conversion still compiles, the type states what the value means. The FAILED_RULE sentinel also changes from -1 to FTP_FAILED. Nothing should depend on -1 now, but that probably deserves a look in other places.

The change here is purely about types. Each int that holds a transfer result becomes FtpResult: send_file's return type, checked, and the two result locals. The comparison checked != FTP_OK and the control flow stay as they are. I am not renaming or restructuring anything, so behaviour should be identical. The header for upload_check now includes the result type. This file probably gets it through that header or the batch header. A test should pin down that a skipped or aborted check is counted by pass_by and returned unchanged. It should also check that an FTP_ABORTED result in upload_marked still stops the loop through file_outcome.